Typing in the structure search field currently changes what is selected. Selected structures that the search does not list are dropped, and clearing the search does not bring them back. Searching should only filter what the list shows. The selection, its highlighting, the info page and the status line ("3 structures selected") should all stay as they are, so that a multi-structure selection survives filtering.

Today the multiple-selection test expects narrowing the search to "L" to cut a three-structure selection down to liver and lung. It then expects clearing the search to leave only those two. That is the current behaviour: the list-to-selection sync treats "not listed" as "not selected". The same thing probably shows up elsewhere, since the sync tests expect a non-matching search, or switching to list mode with a folder selected, to leave nothing selected. I want the selection held by the application, with the list widget's selection only as a view of it. A search should then update which rows the list marks and leave alone what `Selection()` reports.

For this test I first capture the info page of the lung, which was clicked last. Then I search "L" and assert two things: `Selection().Nodes()` is still heart, liver and lung, while `ListSelection()` shows only liver and lung. The narrower "Liver" search gets the same pair of checks, plus a status line still reading "3 structures selected" and an unchanged page. Clearing the search must restore all three through `ExpectSelection`. The edge cases are a search that lists none of the selection, and a folder selected in the tree when switching to list mode. In both the list selection should be empty while the selection survives, so the other tests need updating alongside this one.